On Linux, `~/.password-store`, where pass keeps its secrets, can be scanned, listed and moved to the trash like any other folder. It should be protected like `~/.gnupg`. The folders that hold keys and credentials should also be treated as key folders, so that whatever a link inside them really points to stays protected too.

Right now the Linux `protectedPlaces()` puts a fixed list into `homeSubpaths`: `.ssh`, `.aws`, `.kube`, `.git`, `.svn`, `.config`, `.gnupg`, `.pki`, `.mozilla`, `.thunderbird`, `snap` and others. `.password-store` is not in it. The trash move now resolves places through a new resolver and refuses any file that lies where a key folder, or a link inside one, leads. For that, `ProtectedPlaces` gets a `keyFolders` list. The macOS side fills it with `.ssh`, `.aws` and `.kube`. The Linux side needs to say which of its folders are key folders, or that check does nothing there.

I add `.password-store` to `homeSubpaths` with a short comment. Then I append `.gnupg`, `.pki` and `.password-store` to `places.keyFolders`. Each key folder must also be in `homeSubpaths`, as the header comment requires. I only add to `keyFolders` and don't put `.config` or `.cache` in it, because a link inside those leading somewhere broad would protect too much. A test should cover three cases: a move inside `~/.password-store` is refused; a file reached through a link in `~/.gnupg` is refused; and a folder that merely holds one of these counts as holding a protected place.